Creating a new scene leaves whatever drawing tool was last chosen, so the first stroke often picks or erases instead of drawing. A fresh scene should start with the Pen, since drawing is the first thing anyone does there. The main-frame test should expect the Pen.

Right now AppController::createScene opens a new SceneRoot and switches to kModeSceneSketch, but it never touches drawingTool. The tool therefore carries over from before. The MainFrameTest case SceneCreationOpensANewSceneWithTheCursor pins that down, expecting kToolCursor. That expectation probably only held because the Cursor happened to be the tool in effect beforehand. Since the status line will now describe the chosen tool and show what the Pen carries from the library, starting a scene on the Cursor would open with guidance about picking parts, not drawing.

I'll set drawingTool to kToolPen in createScene before switchToMode. That way the commit that follows picks up the new tool for the guidance line and the Pen-load caption. The other option is for the tool commands to reset the tool on mode switches, but that would override choices the user makes within a scene. The test gets renamed to SceneCreationOpensANewSceneWithThePen. It keeps checking the mode, the non-null root, the checked kCmdSceneCreation, and that storing lists the scene under kCategoryScene, and it now expects kToolPen.